Our output channels call the system's descriptor functions directly: write, file size, truncate and close. Because of that, a test cannot make a channel meet the things a real device rarely does, such as a write that fails half way or a short write, and those error and recovery paths go untested. Tests need a way to supply their own descriptor behaviour per channel. Normal use must behave exactly as it does today.

Today OutChannel::write_out calls the free function write_some. close and close_quietly call regular_file_size, cut_file and close_file on fd_ directly. The console-signal handler's save does the same through the channel's fd() accessor. Nothing in between lets a test swap the device. I want one value that bundles the platform's descriptor functions as function pointers, with a constexpr default built from the real ones. A channel can then hold a pointer to it. I'm choosing a plain struct of function pointers over a virtual interface or templates. The signal handler must stay async-signal-safe, and a constexpr table of pointers involves no allocation or dispatch machinery at signal time.

For the channel, attach takes the calls as a trailing parameter that defaults to kSystemCalls, so existing callers don't change. The member starts at &kSystemCalls, so a channel used before attach still points at the real functions. I also add a calls() accessor so save() can write and cut through the same table the channel uses. The stderr message in end_on_signal uses the system calls directly, because it belongs to no channel. Input channels and RecordReader get the same parameter for reads. A test should pin down that a failing or short write through a fake table reaches the existing fatal path, and that close cuts an owned table through the fake cut_file.